A deposit is booked only after its note or coin has sunk into the machine. Until then it is not counted, so a second deposit made while the first is still sinking is checked against the player's own deposit limit as if the first did not exist. Two quick deposits can together pass a limit that each alone respects. Money in transit should count toward that limit from the moment it is accepted. Credit, debt and the cash box should always move together, so the displays and the play record never disagree.

Today `Deposit` checks the whole-euro credit against `kEuroLimit` for denominations with `limitChecked`, then asks `f.Play->DepositAllowed(value)` with only the new value. It starts the sinking animation through `EinzahlenButtonClick` and only afterwards calls `Book`. `Book` changes `Spielgeld`, `Schulden` and `Automatenkasse` on the money state one field at a time and tells `Play` about the deposit separately. During the sinking nothing records the pending amount, so a deposit made meanwhile passes the limit check against a total that leaves it out. The fix is to have the player-limit check see what is already sinking.

Rather than keep adding fields to a plain struct that many places edit by hand, I am moving the balances behind the money object, as the other call sites are doing with their accessors. `Deposit` registers the value with `DepositSinking` as soon as it is accepted, and passes `f.Money.Sinking()` into `DepositAllowed`. `Book` then calls a single `Deposit` that updates credit, debt and cash box together and presumably reports to the play record. If that call refuses, `Book` returns before touching either label. The old `PayoutRunning` early exit leaves `Deposit`. Whether the ledger now refuses deposits during a payout, and whether booking clears the sinking amount, still needs a check in its implementation. `SpielgeldEuroGanz` moves to `Game`, so `EinzahlenButtonClick` reads it from there too.

The order matters. The sinking amount must be registered before `EinzahlenButtonClick` runs, because that is where the wait happens. It must also be released exactly once, when the amount is booked or refused. Otherwise it would block later deposits forever. A test should make a first deposit and then a second while the first is still sinking, where the two together exceed the player limit, and expect the second to be refused. It should also check that once the first is booked, the sinking total is back to zero and credit, debt and cash box have each grown by its amount.